The search's leaf shortcut works out a depth-0 child's value from the summary alone, without making the move. It gives up on any child that faces a five to block, and those positions are common near the end of the tree. Each one still costs a full make, a nested search and a take-back. The shortcut should also cover the forced block. It should give exactly the same values, node counts and chosen moves as the full search, and it should be possible to switch it off so the two paths can be compared.

Today `LeafValue` builds a `DoskaDescription` from `LeafTotalsAfter(made)` and, if the child's status is not 2, returns `OutcomeOf` and counts one call. When the status is 2, meaning the side to move must block a five, it returns false. `SearchNode` then makes the move and searches it. That child sits at depth 1 past Step 3 and has a single candidate, the blocking cell, so its work is predictable: value one grandchild and run Steps 7 to 11 on it. I can do that without touching the board if I know the cell to block and the totals after the block.

The totals code now reports the last cell in list order where the mover would have five. That is exact only when the mover had no five before the move. So I bail out when `five` is null or when `cSummary` already counts a Five for `ViewOf(made.iZnak)`. Normally the second case cannot happen, because the node above would have been a sure win, but I'd rather be conservative than wrong. For the block's totals I put `made` on the lines only, compute the totals from the ones `made` leaves, and lift it again. If the grandchild also has status 2, I return false and let `SearchNode` handle it. Anything more than one forced step is not worth hand-simulating.

To match `SearchNode` exactly, the child's Steps 7 to 11 have to be reproduced faithfully. I'm pulling the shared pieces out into small helpers: the child-mode mapping, the cut-off test (including the WinValue shortcut), and the phase hand-back test. Both places then run literally the same conditions rather than two copies that could drift apart. The child's cut-off needs its bound. That is `m == ATTACK ? 0 : best`, which the loop already passes to `SearchNode`, so I compute it once and pass it to `LeafValue` as well. With one candidate, the best value is `r` if it beats the NothingFound sentinel and the sentinel otherwise. The cut-off return comes before the hand-back check, and the hand-back gives 0 (the `fallback(0)` value), so I apply it only when the cut-off does not fire. The random pick at Step 9 does not apply, since children are never the root.

The stop flag and time limit need care. If a stop is pending, the real child would bail out early, probably returning the status-2 description's outcome. I mirror that: count one call and return `OutcomeOf(D, mode)`. This part needs a look against what `SearchNode`'s early exit returns, to be sure the two agree. Call counting must match too. A child with a single leaf grandchild is two nodes, so `iCalls` goes up by two, and by nothing when I return false.

The new path relies on extra machinery elsewhere. The header needs declarations for the lines-only totals, the put/lift helpers and the templated `CountMove`, whose second parameter reads sides from classes when the descriptions near the last stone are stale. The neighbour table and `CountCategories` have to move where the new totals code can share them. I also want a switch on the search state, off by default or not, so the shortcut can be disabled. `LeafValue` returns false immediately when it is off, just as it does for non-stone price modes.

The key test runs the same positions with the shortcut on and off and compares results. Root values, the moves chosen (with randomness fixed), and `iCalls` should all be identical. The positions should include forced blocks at the leaves in each of the four modes, grandchildren that are sure wins and losses so that CutOff and HandsBack both fire, cases where the mover already has a five, and a stop request arriving mid-search.